When a copy runs, the destination's length grows one chunk at a time, and it grows after every read, even when the chunk turns out to be all zeros and nothing gets written. Each step is a system call that waits on the other worker's write. I want far fewer length changes while keeping two things true. No write should ever extend the file, so XFS keeps no preallocation. A killed copy should overshoot its writes by only a few MiB.

Today `TCopyJob::LengthenFor` runs after each read that returned data. Under the job mutex it sets the destination length to `max(end, min(chunkEnd, FSize))`. It gives up for good (`FLength = -1`) once a `SetSize` fails, because a later step could cut off bytes that another worker's write has put past the length. At the end, `Copy` compares `stop.position` with `job.Length()` to decide whether one last `SetSize` is needed. Because the step is tied to reads rather than writes, zero runs that `TSparseFile::Write` skips still cost a resize, and there is one resize for every chunk.

I'll move the stepping into `TSparseFile`, so it happens in `WriteAll` right before bytes actually go out, and only when `count > 0`. The length jumps to `end + kGrowStep` (4 MiB), capped at a limit that `Copy` sets to the source size. The state gets its own mutex rather than the job's. If a write ends past the limit, or a resize fails, the length becomes -1 and stepping stops. Arming it assumes the file starts empty, so the length starts at 0. `Copy` then compares `stop.position` against the sparse file's grown length, and the job's length field and `LengthenFor` go away. `Write` should also stop calling `WriteAll` for empty runs. The fuzzer invariant has to change accordingly: every `SetLength` that is followed by writes must be followed by a `WriteAt` that ends within 4 MiB below it.